The word processor now keeps the user's own files (search history, user dictionary, usr.dct) in its folder under the data folder, not in the start folder. The tests still clean and write files in the current folder, so they need a sandboxed way to reach and fill that folder.

Today TestSandbox offers the config, data and current folders, plus writeFile relative to the sandbox root. Tests like the find-and-replace and user-dictionary ones still work in "dat" below the current folder. I want a test's own statement of where the user folder lies, dataDir joined with "Quenvel/Yavo". Deriving it from the production code would let a wrong path pass unnoticed. The name must not follow the application name, which carries a version. The declaration only reads this path and does not create the folder, so a test can check that asking for the path creates nothing.

For writing, I reuse writeFile by turning the user-folder path into one relative to the root. That way folder creation and the empty-string-on-failure contract stay in one place. A test that needs the folder to be impossible to make can still use writeFile at the folder's own path. The test classes then make a sandbox per test in init and drop it in cleanup.